The search index's FTS5 table stores per-row column sizes that only ranking needs. Hits are listed by time and never ranked, so that data makes the index noticeably larger for nothing. The table should stop keeping it. The tests that build this table should follow, and the shipped-pattern parser they share should be defined in one place rather than copied into each test file.

The search text header exports a single tokenizer option string, kBigramTokenizeOption, which callers splice into "CREATE VIRTUAL TABLE ... USING fts5(...)". It sets the ascii tokenizer with every printable ASCII character as a token character. Since results are sorted by time and never ranked, FTS5's per-row column sizes are wasted space. The comment puts that at about a twentieth of the index. I am adding columnsize = 0 to the same string. Because it now holds more than the tokenizer, I am renaming it kBigramTableOptions. Callers keep concatenating one constant, so no second option string is needed. The test that builds an in-memory fts5 table just switches to the new name. Its scan-versus-index check still covers tokenization, since columnsize only drops ranking data. Any other uses of the old name probably need the same rename.

This test file also defines its own ShippedParser(), which loads data/tagpat.txt and data/metapat.txt. Other tests probably need the same parser, so I am moving it into tests/ShippedParser.h and including that header here. The moved parser should behave exactly as before.